The step layout in the editor engine is hard to follow and easy to break. Its comments are bare stage numbers ("5.", "// 9-14", "28. Window order again.") that say nothing about what a stage is for, and the prompt logic for typed-text steps compares raw code strings like "0020" and "0024". The demo engine has already moved to asking the action code what kind of step it is. The editor should read the same way: comments that explain each stage's purpose, and code tests by meaning. No step should change its prompt, frame or selection behaviour.

EditorEngine::setData runs the layout of one step as a fixed sequence. It hides the success label, orders the windows, and sizes the answer-box fonts. It then rebuilds the file paths, picks the step line and clears the picture layers on the first step. After that it records the step reached, parks the tab hot spots, and delegates to helpers: layoutFrame, layoutTextBoxAndHint, tabStage, codeStages, backSpecStage, secondHotSpotStages, completionStage and renameAndPrompts. Every stage carries a numbered comment. Some of them, such as "// 20" or "// 9-14" beside a call, are only numbers. The numbers run across the helpers too, so layoutFrame opens at 9 and renameAndPrompts at 26. Nothing in the code explains the numbering. It only invites someone to renumber everything when a stage is inserted, and it hides why a stage exists. The second windowOrder call is the clearest case: "Window order again" does not say that it is needed because the stages in between have shown controls.

So I drop the numbers and keep or rewrite each comment so that it says what the stage does and, where it isn't obvious, why. The success message of the last step goes away. The fonts are the answer boxes' type size at this scale. The tab hot spots are parked off the window until a tabbed dialog places them. The savedStep entry is kept so the question can be shown again at the step reached. A timed step arms the timer that advances on its own. The bare numbers after the helper calls go, because the helper names already say enough. Comments that already explain something, such as the menu-bar strip fallback and the hint-ownership rule, keep their text and lose only the number.

The behavioural part is renameAndPrompts. It pulls code.text() and compares it with "0020", "0021", "0025", "0024", "0023" and "0026". The demo side has already replaced this style with ActionCode predicates, and its startsWith and firstOf helpers are being retired, so the editor would be the only place still spelling codes out. I switch to the predicates that match these codes: isTypedIgnoringCase, isRename, isTypedWithCase, isTypedWithEnter, isSelection and isTypedThenClick. The same function already asks isRename for placeRenameBox, so asking code.isRename() in the prompt test keeps "0021" consistent in both places. I prefer this to a local table of string constants, which would bring back a second vocabulary next to the one ActionCode already owns.

The edge case is whether each predicate matches exactly one code. The old tests were exact equalities. If any of these predicates tests a prefix, like the demo's isTyping, which probably covers the whole "002" family, then other codes would start getting "输入" captions or losing the red frame. I still need to check each predicate's definition before relying on it. The order of the if/else chain has to stay the same as well. Code 0023 clears selLength and hides Shape1. Code 0026 clears selLength but leaves Shape1 as it was.

Nothing else in this file should change meaning. windowOrder still runs twice, Shape4 still follows LHelp's visibility, and the layingOut_ guard is untouched. Other callers that compare code text directly are worth a search, so that the editor and demo end up using one vocabulary.

A test should drive one step for each of the six codes. For each, it should check the LHelp caption prefix and suffix, whether Shape1 is visible, and Text1.selLength where it is reset. It should also check that a neighbouring code outside the six, such as another "002x", keeps its caption untouched. That last check is what catches a predicate that is broader than the old equality.